The grid's key handling is written twice: the grid itself and its inline editor each carry their own copy of the Ctrl+Enter edit-button shortcut, the OnKeyPress hook (including swallowing a key or turning it into Enter to move to the next column), and the Insert / Ctrl+Delete row commands. The copies are meant to behave identically but can drift apart whenever one is touched and the other is forgotten. Please make the grid and its editor share one definition of these keys, so they stay the same. No user-visible behaviour should change.

Right now viewKey and editorKey each open with the same steps. Ctrl with Return or Enter calls editButtonClick. Otherwise TypedKey is run, and if it yields a character that character goes through OnKeyPress. A result of 0 means the key was swallowed, and kKeyEnter means advanceColumn. Only after that do the two handlers part ways. The view calls startEditing with the possibly altered key. The editor returns false when the key is unchanged, so the editor types it, and calls typeInto otherwise. Further down, both switches handle Key_Insert with no modifiers by calling insertRow, and Key_Delete with Control by calling deleteRow, each written out again. Nothing is broken yet, but the same rules sit in two places. That duplication is the whole problem.

I'll pull the shared opening into commonKey(event, typed, key), which returns true when it has handled the key itself. The tricky part is that both callers still need two things afterwards: whether anything was typed at all, and what OnKeyPress left of it. The editor's "k == typed" test depends on the original value. So the helper hands both back through references rather than returning one character. I thought about letting it return the char and using 0 as the sentinel, but 0 already means "swallowed", and a swallowed key must count as handled rather than fall through to the switch. Keeping a bool return plus the two out-values avoids that overloading.

For the row keys I'll add rowKey(key, mods). Each switch keeps its Key_Insert label, falling through to Key_Delete, which returns rowKey's result. The modifier checks have to stay exact. Insert fires only with mods == NoModifier, and any modifier at all returns false, as it does today. Delete requires the Control bit, and other modifiers alongside it are tolerated, as the current bitwise test allows. rowKey returns false for any other key, though the switches only ever pass those two.

A few edge cases need care. A non-typing key leaves typed at 0, so both handlers go on to their switches exactly as before. Ctrl+Enter is still checked before TypedKey, so OnKeyPress never sees it. In the editor, an OnKeyPress that returns the same character still lets the editor type it natively. The header needs declarations and comments for both helpers. I'll also check separately that dropping the forward declarations of DataSource and Field from the header is harmless, probably because the included headers already provide those types.

Tests should drive both the view and the editor with the same events and expect the same outcomes. Ctrl+Enter should click the edit button. An OnKeyPress that zeroes the key should swallow it with no edit started. One that maps the key to Enter should advance the column. An unchanged key typed in the view should start editing, and in the editor it should be left for the editor to type. A changed key in the editor should be typed into it. Insert with no modifier should insert a row, while Shift+Insert should do nothing. Ctrl+Delete should delete the row, and plain Delete should not.